The literal-aware scan for a closing bracket is written out several times: in nextbracket, in TextRoutines::StripBrackets, in matching_bracket, and again as a separate square-bracket version inside the interpreter. The copies differ only in their starting depth, their start index and which bracket characters they count. I want one shared scan used by all of them, with the same results as today, so a future fix to literal skipping only has to be made once.

Today nextbracket starts at index 1 with depth 1. It skips string and char literals with skip_literal, counts '(' and ')', and returns the index after the closing bracket, or 0 if the bracket is never closed. StripBrackets runs the same loop over `rights` from index 0 with depth 1. It returns the trimmed text before the closing ')', or `lefts` when no ')' closes it. matching_bracket counts from depth 0 starting at the open bracket itself, and only knows round brackets. The interpreter keeps its own matching_square, which is the same loop for '[' and ']'. I plan to add one helper, closing_bracket(s, from, open, close, depth = 1). It scans from `from`, skips literals, and returns the index of the `close` that brings the depth to 0, or npos.

nextbracket then becomes closing_bracket(s, 1, '(', ')'), with npos mapped to 0 and any other result to close + 1. StripBrackets uses start 0 and keeps its `lefts` fallback. matching_bracket reads the bracket character at `open` and picks ']' or '}' for '[' or '{', otherwise ')'. It returns npos when `open` is past the end, a new bounds check. It then scans from open + 1 with depth 1, which gives the same index as starting at `open` with depth 0. That lets me delete matching_square and call matching_bracket in find_term. Tests should pin down that brackets inside literals are ignored, as in «(")" + x)» and «Serial.print(":)")», that unclosed input still gives 0 or `lefts`, and that array indices which themselves contain brackets still resolve correctly.